Recalculating screen values has two behaviours that no test covers yet, and I want both pinned down before the display-kind matching is touched further. First, when two items share a name, the option text should land on the first item while the second keeps its plain number text. Second, the words naming a display kind (COMBO, CHECK, TEXT) must match exactly as the platform's case-insensitive string comparison does, including on non-ASCII letters. If that matching drifts, items quietly show the wrong text.

Today ReCalculationValues assigns option text by looking items up by name. The existing test checks a COMBO item showing "Manual", a CHECK showing "On", an unknown option keeping "3", and a hex item keeping "7". Nothing checks what happens when a second parameter called "Mode" exists. The neighbouring ChangeScreenText test already says it acts on the first exact item, and I expect recalculation to behave the same way. So I add a twin "Mode" parameter of value 1, kind COMBO, recalculate, and expect the original to still read "Manual" and the twin to read "1".

The display kind is matched against fixed words without regard to case, probably through a helper such as Rules::IsWordIgnoringCase in RulesCommon.h. Such a helper is tempting to write as a fast ASCII-only fold. That would disagree with QString::compare under Qt::CaseInsensitive on characters like the Kelvin sign (U+212A), though not on an accented É, which neither folds to a plain E. Rather than hard-code the expected answers, I check the helper against the platform comparison itself for each kind word. That makes the test state exactly the rule I care about: agreement with the platform.

The inputs cover several cases: exact, lower and mixed case; a digit zero standing in for a letter; a longer word; an empty string; a trailing space; the Kelvin sign; and É. Each failure message carries the text and the word, so a mismatch is easy to read. This needs the RulesCommon.h include in this test file.